Scanning a statement for a two-character pair while ignoring ASCII case is slow on long text. The pair is usually absent, yet the search still does a full test-and-branch for every 16 bytes. Callers that probe many statements for such pairs pay for this on every call. The scan should get faster on the common miss case and still report every match, in order, exactly as it does today.

Today percorrePares takes the text in 16-byte steps. For each step it loads bytes at i and at i+1 and ORs in bit 0x20 to fold case. It compares the first load with va and the second with vb, ANDs the two results, and turns that into a mask. Each step therefore ends in a branch, even though on most text the pair never appears. I want to unroll to 32 bytes per turn. A small lambda will build the 16-lane match vector at a given offset. I call it at i and at i+16, OR the two results, and take one movemask to decide whether to skip the whole 32 bytes. Only when that mask is nonzero do I build a combined 32-bit mask, with the second half shifted left by 16. I then walk its set bits with ctz, calling cada in ascending position order, and return as soon as cada returns false. This keeps the early stop and the order that callers depend on.

The bound is i + 32 <= fim, so both pairs of loads stay inside what the 16-byte loop already allowed. The existing 16-byte loop and the tail then handle whatever is left. A test should compare against the plain scan for pairs that straddle the 16 and 32 boundaries, mixed case, several matches, and a stop part-way through a block.